The session log test hard-codes "Serimo 2.1" in the header it expects. The log writes the real build version into that header, so the test breaks on any version bump even when logging works. It should expect whatever version the build carries.

CSessionLog::Start builds the text header from the string literal "# Serimo " SERIMO_VERSION " log started ...". The test's expected header in formats_data is a fixed literal that names 2.1. The two agree only while the macro expands to "2.1". The test therefore ties itself to a release number. It has nothing to do with the log format it is meant to check, and the next version change would make it fail for no real reason.

The simplest fix is to build the expected header the same way the code does, by splicing SERIMO_VERSION between adjacent string literals. Then the test follows the build. I could strip or pattern-match the version out of the written bytes, but that loosens the comparison. Reusing the macro keeps an exact byte-for-byte check of everything else: the timestamp, the port description, the 115200,N,8,1 settings and the CRLF. This needs the macro to be defined for the test target too. The test must still compile and pass on the text row with the header plus stamped RX record.